When a SQL Server connection string maps onto FreeTDS through ODBC, the driver is left to work out the protocol version by itself. Against a server that accepts the connection and then stays silent, log-in hangs far beyond the connection time-out. Log-in should fail within the time-out.

Today MapConnectionString builds the ODBC string from Driver, Server, Database and UID, and then appends PWD. When nothing pins the protocol, FreeTDS tries one version after another, and each try has its own wait. A silent peer therefore holds the log-in for several time-outs, not one. The fix is to name TDS_Version=7.4 whenever the driver name, lower-cased, contains "tds". SQL Server speaks 7.4 and also answers clients of older versions, so this should cost nothing against real servers. Other drivers keep their strings unchanged. The attribute goes into the common part, before PWD, so it also appears in odbcDescription.

The mapping test's expected string has to gain TDS_Version=7.4 ahead of the escaped password. It must keep checking that the password stays out of the description. A timeout test against a silent peer should show the log-in ending with a connect error that leaks no password.